Engine code written against Windows calls MultiByteToWideChar and WideCharToMultiByte to turn its code-page-932 text into UTF-16 and back. The platform layer has no such calls yet, so that code cannot build or run off Windows. It needs working equivalents with the usual Windows argument conventions.

Today the codepage header gives, besides a lead-byte test, only string-based helpers: TrySjisToUtf8, TryUtf8ToSjis, and TryCodePageToUtf8 for code pages 932 and 949. All of them go through UTF-8. Nothing yields UTF-16, and the engine's callers want the Win32 signatures, including a length of -1 for terminated text. I'll declare both functions in namespace plat with those signatures, plus CP_ACP as 0. That needs WCHAR, which I'm adding to the shared types header as char16_t. The converters ignore the code page and flags and treat input as CP932, since the engine's text is CP932. Rather than write a new CP932 table, I'll reuse the existing iconv path to UTF-8 and do a small UTF-8 to UTF-16 step with surrogate pairs.

Return values follow a strict rule. A null buffer or a non-positive out size gives 0, as does output that doesn't fit or anything that fails to convert. So there is no size-query mode; callers that probe with a zero buffer still need checking. With -1 the terminator is written and counted. usedDefault always comes back FALSE. Tests should pin down three things: a Japanese round trip, the terminator counted with -1 and absent with an explicit length, and 0 on an undersized buffer or a lone surrogate.